The anchor engine's state keeps only the text of the last concrete check, so anything reading the state afterwards, such as the report, cannot get that check's σmax, fcc, ratio or verdict. Keep the whole last concrete result in the state, the way the last bolt check already is.

Today State holds the last bolt check as an optional BoltResult. For the concrete check it holds only a string, concreteText, which is empty before any check runs. Anchor_ConcreteCheck copies r.text into it. The report now needs the concrete check's own numbers and verdict, and it needs them apart from st.sigmaMax. sigmaMax is overwritten by whichever check ran last, so a bolt-check pressure line could end up printing a concrete check's σmax. Parsing the numbers back out of the stored text would be fragile. Mirroring the bolt field with an optional ConcreteResult is the plain fix. "Not run yet" becomes an empty optional instead of an empty string.

Anchor_ConcreteCheck will store the whole r, and the header comment should name st.concrete. In these tests, the assertions on concreteText become a check that st.concrete is engaged, followed by a comparison of its text. That applies both to the overflow case that keeps the last results and to the verdict table. Other readers of concreteText probably need a look too.